Showing a call's newest rows straight away, from the end of the log, works today only while every line of the whole log is in time order. A log with older contacts imported at its end, with times out of order within each day, or with a few lines out of place anywhere gets no quick first rows at all, and the user waits for the whole lookup. Any log whose last lines are newer than what comes before them should get the quick first rows. Those rows must still be exactly the first rows of the whole lookup.

Today prepare reads the log once and keeps one bit about it, inOrder: whether every line's moment (unparsable ones skipped) is at least the one before it. lookUpNewest gives up when that bit is false. Otherwise it scans the last MiB, checks order again on the way, and moves shape.size forward, which is why it takes the shape by non-const reference. When it finds fewer than rows matches, it also rescans 8 MiB back without checking order. So one stray line anywhere turns the feature off, and an import of older contacts appended at the end does the same, even though the newest matches would still be correct there.

What I really need to know is narrower. A matching line in the tail belongs among the first rows of the whole result if its moment is at least the newest moment of every line before the place I start scanning from. So prepare should record, for each 64 KiB stretch (ShapeBlock), the newest moment among the lines that start before it. That costs one quint64 per stretch, which is cheap even for a large log. It is much lighter than an index per line and much more useful than a single bit. While reading, I push the running maximum whenever a line starts at or past the next boundary. After the read I fill the table up to read.size, so the index for shape.size always exists.

In lookUpNewest, the start position is at most back bytes from the end. It is capped at shape.size and rounded down to a stretch boundary, so that newestBefore applies to it exactly. Lines appended since are covered because I scan through to the end. If more than 8 MiB lies between that start and the current end, too much was appended to trust a quick look, and I return nothing. The scan keeps only matches with moment at or above the threshold. The tail itself may be unordered, so scanTail now sorts with order and finishOrder. A match whose moment does not parse takes the moment of the match before it, as the whole lookup does. If such a match comes before any placed one while the threshold is nonzero, I cannot place it and give up.

The line cut at the start must be skipped, but a line that begins exactly at the boundary must not be. So I read from the byte before the boundary and let lineEnd and nextLine decide. At the very start of the file nothing is skipped, and the threshold there is 0, so everything is kept. The scan further back is only worth doing when it lowers the threshold, that is, when newestBefore of the further start is less than that of the nearer start. As before, its result is taken only when it ends where the first scan ended.

The shape no longer changes during a lookup, so the parameter becomes const. The benchmark can then pass its shape directly instead of copying it. The header comments for LogShape, prepare and lookUpNewest need rewording, and so does the lookup thread's comment, which now says "in time order, or nearly so".

For the tests, the case where an import appended older contacts should now give rows. I also want a log whose days are in order but whose times within each day are random. A fully shuffled log should give rows too, since the text's newest line can still beat everything before it. Because fewer than 32 rows may now qualify, the check should be that the quick result has no more rows than the whole lookup and that each of its rows matches the whole lookup's row at the same position. The assertion on shape.size goes away.